The upgrade routine's explanatory comment stops at version 4, but the database now moves to version 5, which adds an index for a department's pending lines and a further server step. The comment should describe version 5 so maintainers know which earlier versions the steps may safely rerun on.

The comment above the first step in upgrade() describes version 3 (texts without trailing blanks, procedures and product search finding keys and names by index) and version 4 (an index on the request list for each state). It then promises that every step may run again on a version 3 database. Version 5 now exists. The restock suggestion sums a department's pending withdraw request lines per item, so those lines probably get their own index, created alongside the request list's. A server configuration step further down also belongs to version 5. The comment should record both facts.

The rerun promise also has to widen to version 3 or 4 databases, because an upgrade can now start from version 4. I keep the promise as a claim that steps change nothing already done, not a list of checks. I still need to confirm that the index creation really is skipped when the index already exists. The behaviour itself is pinned by the statement test for the offered-stock query, not by this comment.